When the Postgres engine writes a result row, it builds the row in separate steps: the shared row opener, then the cells, then the closer. This means the row's text is not produced as one piece. The engine should write each row whole, as a JSON array with a comma before it unless it is the first row, in a single stretch of output. The JSON produced and the room reserved after the first row must stay the same.

Today `fetch` calls `result.begin_row()`, then `append_row`, then `result.end_row(limit)`. `append_row` counts the room the cells need plus `columns.size()` for the commas and a spare, resizes `out` once, and writes the cells. The separator and the opening bracket come from `begin_row`, and the closing `]` is appended by `end_row`. So a row is spread over three writes. If a non-UTF-8 cell fails partway, the opener is probably already in `text`; that still needs a check.

I want `append_row` to take a `first` flag and write the leading comma (only when `first` is false), `[`, the cells and `]` into the one reserved stretch. That makes the room `columns.size() + 3`. `fetch` passes `result.row_count == 0` as `first`. The reservation logic in `end_row` moves into a new `row_written(limit)`. `end_row` keeps adding `]` and then calls it, so other engines are unaffected, and `fetch` calls `row_written` directly. Spelling the null literal through a `string_view` keeps its length tied to the text. Tests should pin down the first row having no leading comma, later rows having one, NULL and bytea cells, a zero-column row coming out as `[]`, and the post-first-row reservation still happening.